Turning on debug_event("BreakOnError") only sets a flag that lives with the debug builtins. The error path never actually stops in an attached debugger. The error dialog is a one-button message box, and keys pressed while it is open leak into the game. Errors should stop in an attached debugger before the dialog, and the dialog should offer the real choices.

Today the debug builtins define the global g_DebugBreakOnError, and the "BreakOnError" command sets it. The declaration's comment calls it the switch the error path consults, but the runtime-error code has no dependency on the builtins. The error dialog wiring only shows a plain message box. So the switch belongs with the other error flags such as g_ErrorAbortOnError, declared in vm/RuntimeError.h as g_ErrorBreakOnError and defined in the runtime-error source. I considered keeping the old name and adding an extern in the error code, but that would leave the error state split across two places. Moving the switch lets the dialog consult it before the dialog comes up and call Platform_DebugTrap. That trap does nothing when no tracer is attached, so a game without a debugger keeps going. The dialog also gains Abort, Copy, Clear and Ignore, and input is cleared after a shown error.

In this test file, the name changes and the runtime-error header is included. The fixture teardown has to reset g_ErrorBreakOnError, and it needs the new include. The test should check that debug_event("BreakOnError") sets that flag, while each text still reaches the debugger queue as a type-1 message.